When the program opens its folder, it copies its help file there only if no help file exists yet. After an upgrade, an earlier version's help stays in the folder for good, and so does one edited by hand or left empty or truncated. Users then read outdated help that does not match the program they are running. After every start, the folder should hold exactly this version's help. If it already does, it should be left untouched. A folder that refuses the write should keep what it has and should not stop the start.

Right now, `openProgramFolder` builds the path from `ProgramFolder` and `kHelpFileName` and calls `QFile::copy` from `help::builtInFile()` only when `QFileInfo::exists` says the file is missing. It then sets the permissions to owner read/write and group/other read. Existence is the only test. Any help file already there counts as good, whether it is an earlier version's, a hand-edited one, or an empty one, so an upgrade never refreshes it. `QFile::copy` also will not overwrite, so I can't simply drop the existence check.

I'll move the delivery into its own function in the anonymous namespace, next to `makeOwnFolder`. It reads the built-in bytes and returns early if that fails. It compares the file in the folder to those bytes, checking size first so an unchanged start costs almost nothing, and reading the content only when the sizes match. If the file matches, it does nothing at all. That keeps the inode and mode of a file that is already correct. Otherwise I'll write through `db::WholeFile`, which the databases probably already use to write a file whole: write into a temporary, commit by replacing. That way a crash never leaves a half-written help file, and the replacement is a new file rather than an in-place rewrite. I still need to check that `WholeFile` cleans up its temporary on failure and that its temporaries match a `tavlinora-tmp-` pattern. If the write throws `db::DbError`, I catch it and return, because help is no reason to abort a start. After a successful commit I set the mode to 0644 explicitly, since the temporary's mode probably follows the umask.

Edge cases: a file that differs in one byte but has the same size must still be replaced, which the content comparison handles. An empty file has a different size. A missing file gives `size()` of 0, which never equals the non-empty built-in size. I close `there` before replacing so no handle stays open.

The test will run `openProgramFolder` over five starting states: missing, an earlier version's HTML, same size with one letter changed, empty, and its own. Each time it checks that the content equals the built-in bytes afterwards. Where a file existed, the inode should change exactly when the content differed, which proves replacement rather than in-place rewriting and that a correct file is left alone. Where content was written, the mode should be 0644. No temporary files should remain in the folder. That test needs `helpwindow.h` for `builtInFile` and `<optional>` for the missing case.